A work file whose progress record is missing, for instance deleted by hand, is now taken as a fresh file and applied as though nothing had happened. Such a file should be treated as in doubt, so a block applied a second time cannot corrupt the cache.

Today `IntakeProgress::ResumeAt` reports a fresh start when no record matches the work file's identity. It only flags everything uncertain when both slots are present but unreadable. So it cannot tell a work file that was never started from one whose record is gone. The fix is to make sure every work file has a record before it exists. Then "no record" can only mean "lost". I am giving `TXML` a claim hook that runs right before the claim, receiving the work file's name plus the content and time it will carry. `ProcessoXML` uses it to write a settled record. If the hook throws, the pass ends and the file stays unclaimed, so no work file is left without a record.

The identity is a hash of the content plus the modified time. `WorkFileIdentity` reads both from disk, and `IdentityOf` computes the same thing from bytes already in hand. That only works if the claimed file keeps its time. A rename keeps it, but the cross-device copy in `MoveNoReplace` does not, so it has to set the time on the temporary file before the rename. Once `ResumeAt` treats a missing or mismatched record as all uncertain, uncertain replays become more common. The barcode lookup in `ApplyRecord` then has to match the value as the column stores it, truncated to its width.

Tests should check three things: a deleted record makes the work file come back uncertain, a copy across file systems keeps the time and so the identity, and a throwing hook leaves the source unclaimed.